The online per-frame analysis sums each band's power twice: the energy detector already does it, and the band variance step does it again. I want that repeated work gone, with band variances staying bit-for-bit identical to today's.

Today, outside FastMode, AnalyseFrame calls GetBandVariance for every energy band. It runs ippsSum_32f over currentPower for the band's bins, sums the magnitudes, and then forms the variance. Just before that, energy.UpdateBandEnergy has summed those same power bins into BandEnergy. So I split GetBandVariance. The power sum stays in GetBandVariance, and the rest moves into GetBandVarianceOfPowerSum, which takes a ready-made sum. Online, I pass energy.BandEnergy[band][historySlot]. Having only one variance formula means the offline and online paths cannot drift apart.

The risk is exactness. For a usable frame, the stored band energy has to be exactly the ippsSum_32f result GetBandVariance would compute, with the same bins and the same summation. I still need to confirm how UpdateBandEnergy sums, and that it writes the slot RingSlot(t, kHistoryFrames). For unusable frames or empty or reversed ranges the stored value doesn't matter, because the function returns 0. A test should compare both entry points bitwise over full, interior, single-bin, empty and reversed ranges, with usable both true and false.